When a range bar is double-clicked, it flashes. If the layout changes during that flash, for example when stereo is switched off or the window is resized, the bar snaps back to its old bounds once the flash ends and stays misplaced. The flash should change only the bar's opacity and leave its layout alone. Separately, closing a window in the middle of a bar drag leaves the drag's undo step open. The next gesture on any control is then undone together with it, so that step must be closed.

Right now mouseDoubleClick sets the alpha to 0.9 and hands the bar to the desktop's shared animator with fadeIn over 100 ms. As far as I can tell, that animator also animates bounds toward the bounds it captured at the start. Any setBounds during the flash is therefore overwritten, which matches the stale layout. I could try cancelling the desktop animation inside resized, but that is fragile, and the layout can change from outside the bar. A flash that touches only alpha is cleaner. I'll use a stepped value animator owned by the bar: 10 steps at 100 per second keeps roughly the old 100 ms. onValue sets the alpha clamped to 0 to 1, and onFinished forces 1. The flash now starts from 0 so it is clearly visible. The destructor has to stop that timer before the bar goes away.

In the same destructor, if dragMode isn't noDrag, I call manager.actionManager.finishAction, because a closed window never delivers mouseUp. The sliders sequencer probably needs the same guard, keyed on a pressed flag. The test should double-click a bar, confirm its alpha is below 1, and change the layout before the message loop turns. It should then wait for alpha to reach 1 with the desktop animator idle on the bar, and check the bounds still equal the new layout. Both the stereo-off case and the resize case should be covered.